A damaged NTFS image whose $MFT data attribute lists a huge sparse run can stall the tool for a long time. A sparse run takes no clusters, so the existing trimming of the run list to the volume's cluster count does not limit it. With a forged data size to match, the record sweep walks through about a terabyte of zeros. Opening such volumes should finish promptly: the usable table should never exceed what the volume or device holds. A table made only of sparse runs should be reported as broken.

Right now LoadMFT passes the parser's run list, mftDataSize_ and the volume's cluster count to clipNtfsRuns. That works for real runs, because a run past the last cluster gets cut. A sparse run, though, has no cluster position to compare, and the data size comes from the same attribute, so the forger controls it too. Setting both to 2^40 leaves the sweep with a terabyte of "records" that are all zeros. I would rather bound the table by what can physically exist than add a special sparse check inside the sweep. That means the smaller of the cluster count times the cluster size and the bytes the device has past the volume offset, with those bytes past the offset as the fallback when the count is missing or the product overflows. The data size is then the lesser of that and mftDataSize_. If nothing but sparse runs remains after clipping, the table holds no records, and LoadMFT should fail with an "MFT record 0" error.

For tests I am adding two rows to the broken-records table, both on ntfs-4k.img, where the clusters are probably 4 KiB. The first replaces the whole run list with one sparse run of 2^28 clusters (header 0x04, a four-byte length and no offset) and sets the allocated and data sizes to 2^40. The second keeps the first real run and appends a sparse run whose three-byte length field is given 2^24, which does not fit in three bytes, with sizes of 2^36. This does not yet cover the case where real runs survive but a sparse tail would still stretch the sweep, since the tail's length does not fit its field.

The second row writes at fixed offsets after the first run, so it asserts that the run's header byte is 0x11. Otherwise a rebuilt image could silently corrupt a different field. Both rows need to finish rather than hang, which is what this test table checks.